The registrations window has several small display faults. In read-only mode it shows editing hints although nothing can be edited there. After tête de série is switched on from the menu, the "T = Tête de série" legend can come out cut short, and the menu hint does not follow the choice at once. Hovering SUITE can shift the grid and the button. The grid's scrollbar should be a red handle on a grey85 track. All of this should be fixed and covered by tests, because users read these cues to know what they can do.

The window has three modes that these tests care about. In the editing mode, the mode used right after forty triplettes are entered, SUITE shows "Nb mises impayées: 32" in msg_impayes when the pointer enters it. In read-only mode the grid keeps its first lines, there is no entry box, the button reads RETOUR, and there is no quit entry in the file menu. A third test opens the window with tête de série set to "non" and then turns it on through action_tete_de_serie_oui. The tests cover the basics of each mode but miss several visual faults.

First, the editing hints. They belong only to a window where something can be edited, so I want them built as labels that all share the object name legende_edition. That lets a test count them. In the editing mode I expect four. In read-only mode there should be none, so w("legende_edition") returns nullptr, while the legend of the marks, legendeP, stays visible, because it still explains what the grid shows. I prefer not creating the hints in read-only mode over creating them hidden. A hidden child would still turn up in findChildren.

Second, tête de série. When the window opens with tête de série off, legendeT is empty. When the user turns it on, the label gets its full text " T = Tête de série". The likely cause of the truncation is that the label was sized for an empty text and never resized. The check is that its width is at least the horizontalAdvance of that text in its own font metrics. That tests the actual fault, not a fixed pixel value. In the same step, indice_menu should read "OUI" as soon as the action fires, with no need to reopen the window.

Third, hovering SUITE. Entering the button changes the text of msg_impayes. If that label is inside the layout and has no reserved size, a new text can grow it and push the grid and the button. Probably the fix is to give the message a stable space so that a change of text never shifts its neighbours. The test records the rectangles of grille_inscriptions and ButtonOK_suite, mapped to the window, then sends a QEnterEvent to the button. After it lets events run, it checks that both rectangles are unchanged. After a Leave event it checks the grid again. Twelve doublettes are enough rows to enable SUITE, and the test asserts that SUITE is enabled before it starts, so a failure can't come from a disabled button.

Fourth, the scrollbar scroll_inscriptions. With forty lines the grid scrolls. I set the bar to 0, grab it as an image, and sample the middle column. Near the top, three pixels in, the colour should be Couleurs::couleurX11("red"), which is the handle. Three pixels from the bottom it should be grey85, which is the track. Comparing against couleurX11 keeps the test tied to the project's named colours and not to raw RGB values. The test depends on the handle being at the top and on the list being long enough to leave track below it. Forty rows should be enough for that, but I'll confirm that the handle is not drawn across the whole bar.

Other parts of the application get similar work in the same round: small-screen fitting, faded disabled radios, and messages about a PDF viewer that fails. Those have their own tests. Here the work is limited to the registrations window's construction and these expectations.